The form's tests reach straight into its widgets and actions as public members: the patient name field, the menu bar, the LPT1 and LPT2 actions, the exit item, the send and pins buttons, the log check and the mode combo. This blocks hiding those members and the send record behind the form's own interface, because every such change breaks the tests. The tests should find what they drive by its object name and use only the form's public window API, so that the form's internals can be made private. The checks themselves must stay exactly as strict as they are today.

Today this test file treats the form as a bag of public fields. startingState begins its focus walk at form->patient_name_text, lists the menus through form->MenuBar, skips form->fileExitMenu when it triggers every item, clicks send_button, pins_button and log_check directly, and reads LPT1Action and mode_combo after a LanguageChange. The port test flips between form->LPT1Action and form->LPT2Action and quits through form->fileExitMenu. All of this only compiles while those members stay public on the form. The goal elsewhere is to make them private, and to stop main from reaching into window->data as well.

The obvious alternative is to add a public getter on the form for every widget a test touches. I don't want that, because it just moves the exposure into the production class. Every widget already has an object name from the designer: the focus-chain check compares against those names. So I'll look widgets up by name and type with a small shared helper in a header that both this file and the test probe include. For the few widgets that nearly every session test drives (send, pins, log check, mode combo), the probe subclass can wrap the lookup in accessors. That keeps the form itself free of test-only API. For the menu bar I don't need a lookup at all, because QMainWindow::menuBar() returns the bar the form set up.

Where a widget is used several times I'll look it up once into a local: the mode combo and the LPT1 action at the top of startingState, and the LPT1 and LPT2 actions in the port test before the message-box handler is set. That keeps the long comparison lines readable. The exit action can be looked up where it is used. Inside the menu loop that means one lookup per item, which is cheap enough and keeps the intent visible next to the comment about the port file's test closing the window.

There are some edge cases. The LanguageChange check sets the LPT1 action's text to "stale" and expects retranslation to bring back "LPT1". That only works if the local points at the very action the form retranslates, which a lookup by name gives, as long as names are unique among the form's children. A misspelt name or a wrong type would silently hand back null. I want the helper to fail loudly in that case instead of crashing later in some unrelated line, so that still needs a look when I write it. The focus walk starts from the looked-up QLineEdit, and its loop condition stays the same: it stops once 22 tab-focusable widgets are collected.

Other places must move together. The probe's setFields uses the mode combo directly and needs the accessor. The session tests use pin_3_check, word_text and loop_count_text by member and need lookups too. Their cleanup checks form->data, so the form probably needs a read-only query for whether a send record is still held. main also drops its own write to window->data, and the form presumably takes care of that state itself.

Nothing about what the tests assert should change. The tab chain string, the menu listing with its shortcuts and recorded calls, the mode combo ending at index 1 with 5 entries, the window title and icon, and the port test's exclusive check summing to 1 or 2 along with its data writes all stay as they are. If they still pass unchanged, that shows the refactor kept the behaviour, and that the names the tests rely on match the form.